A failed merge or hex-to-binary conversion is supposed to leave the chosen output empty, never half-written, but this is not handled the same way everywhere. Some read failures during conversion seem to skip emptying the output. Failures should behave consistently. If the output cannot be created at all, the user should get exactly one "cannot write" error and no success message.

Today `MergeFiles` writes through a scoped `ReplacingFile`. When the merge fails, it lets that scope end so the partial temporary file goes away, then opens a second `ReplacingFile` on the same output and commits it to leave an empty file. In `HexToBin`, the open-failure path empties the destination by calling `Commit()`. The two mid-read `cannot read` returns just call `fail(...)` and never commit an empty output, so they probably leave the destination as it was, breaking the same promise. I plan to give `ReplacingFile` a `CommitEmpty()` and call it on every failure path. That keeps the one open handle, flattens the scope in `MergeFiles`, and makes the intent explicit instead of relying on a second open.

The path most likely to regress while reshaping `MergeFiles` is the early `Open()` failure. It has to show `MergeCannotWriteText` once, return false and post no message. It must not go on to try an empty commit. My test aims the output into a missing directory, merges two files with fill "FF", and checks for a single "Cannot write the file: …" error and an empty message list.